The four System_SetState overloads in the fake engine each repeat the same bookkeeping: log the call, fill in the kind and state fields of a record, and append it to the recorded state sets. Only the typed value differs between them. This duplication makes it easy for one overload to drift from the others when the recording format changes. Collapse the repeated bookkeeping so all overloads record identically. Test-visible behaviour must stay exactly the same.

Today each System_SetState overload takes mutex_, calls Call("System_SetState"), builds a StateSet, sets kind and state by hand, stores its own typed value (boolValue, funcValue, intValue or stringValue), pushes the record onto rec_.stateSets, and then updates the matching map in states_. Only the value field and the states_ update really differ. I'll pull the common part into one private member that takes the kind, the state as an int, and a partly filled StateSet. It copies the set, stamps kind and state, and appends it. Call also moves into that member. The header gets a matching declaration, with a note that mutex_ must already be held. The helper does not lock by itself, because every caller already holds the lock. Locking again would deadlock if Lock is a plain mutex guard.

The order of effects stays the same: the call is logged, then the record is appended, then states_ is updated. The string overload still maps null to an empty string before recording, and it still reads set.stringValue afterwards for the states_ entry. That still works because the helper copies the set rather than moving it. Each enum state converts implicitly to int, just as it did when it was assigned to set.state. Tests that check call order and the contents of rec_.stateSets should pass without change. Coverage of each overload, including a null string, is what this refactor needs.